When the application runs in its dark theme, the folder list in the title dialog's directory browser still paints its unselected rows on a white ground with black text. It looks like a bright block inside an otherwise dark window, and it clashes with the surrounding controls. In the dark theme, unselected rows should use the dark field colour and the dark text colour that the rest of the interface uses. Selected rows and the light theme should look exactly as they do today.

DirectoryList::Draw is an owner-draw handler. It fills each row's rectangle with a solid brush, kSelectedBack or kBack depending on ODS_SELECTED. It then draws the folder icon at an indent scaled by depth, and writes the name in kSelectedText or kText. Those constants are fixed light-theme colours, and nothing in the handler asks whether the dark look is active. Because the control draws itself, no system theming can recolour it. The handler has to choose the colours itself.

The main frame's ApplyTheme now records the current theme once, globally, through ui::SetDarkLook. So the handler can simply query ui::DarkLook() and read ui::DarkColours() while it paints. I only swap the unselected ground for darkLook.field and the unselected text for darkLook.ink. I leave kSelectedBack and kSelectedText alone, so the selected row keeps the same highlight in both themes, matching how DriveCombo keeps its navy selection. I could instead switch fully to ui::CurrentColours(), as TitleDialog::DrawLine does. That would also change the selection colours, which is more than this list needs, and it would mean re-checking the icon contrast against a new highlight. The focus rectangle, the icon and the indent logic stay as they are.

The theme can change while the dialog is open. Since the colour is read on every paint, the next repaint picks it up. Whether the list is invalidated on a theme change probably still needs a look. A test should pin down three things. In light mode the colours are unchanged. In dark mode unselected rows use the dark field and ink. Selected rows are identical in both modes.